Test helpers have to spell out process output destinations through a separate `Files(out, err)` wrapper that fills a `tav::support::Stdio` field by field. Callers should be able to give the output and error file names directly where a Stdio is expected, with less helper boilerplate in the test code.

Right now the test support header has a `Files` helper. It default-constructs a `tav::support::Stdio`, then assigns `out` and `err`. `RunProgram` passes `Files(out, err)` to `tav::support::Run`, and the tool test uses it to start a `Process`. The wrapper isn't needed for that, since `Stdio` is an aggregate with default member initialisers, so it can already be built in place from two strings. I'm giving `Stdio` a constructor whose defaults are `out` "/dev/null" and `err` "". A default-constructed Stdio then still writes output to /dev/null, and `{out, err}` works at every call site. That seems better than keeping `Files` as a second way to do the same thing.

Next I remove `Files` and change `RunProgram` to pass `{out, err}`. Its comment takes over the "errors with the output when empty" wording. The tool test's `Start` call changes the same way. Any other caller of `Files` still needs a check, because it will fail to compile. So will any aggregate or designated initialisation of `Stdio`, now that it has a user-declared constructor. Calls like `Run(argv, {})` should still work. The tool test's expected exit statuses and error texts pin the behaviour down unchanged.